The app directory holds the desktop agent's pieces and the command handlers together in one flat folder, which is hard to navigate. Group the agent code and the command code into their own subdirectories, and make every include path follow the new layout so the project still builds.

This file is the implementation behind DesktopAdditions.h. It pulls in its own header and its neighbours (AgentSettings, FigureAlerts, HistoryRecorder, LiveStatusIcon, LowSpaceNotification, LowSpaceReminder, StatusItem) through flat "app/..." paths. Those headers now live under app/agent, so the old paths stop resolving. The fix is a straight rename of each "app/" include to "app/agent/". The metrics, oslinux and panel includes stay as they are, and so does the rest of the file. I keep the path-qualified form rather than widening the include directories, because every other file in the tree will name the subfolder explicitly too.

The same rename has to reach every other user of these headers, including the tests. CommandDispatcher and ReportEventCommand go to app/commands instead, so I must not assume every app header went to agent; each one needs its own check. A grep for any leftover "app/" include without a subfolder will catch what was missed, and the build plus the existing test suite confirm the moves.